Today the sync pass writes the owner marker into the sync root whenever no marker of another account is found, even when the database already holds bases for that folder. When the disk is not mounted, or another tool has emptied the folder, the pass treats it as the known mirror, marks it, and may then delete or send files on the wrong basis. A pass with recorded bases and no marker should stop with WrongOwner and write nothing. Separately, choosing a folder with "adopt" should take it over for the current account and zone directly.

Right now `check_owner` does two jobs. It reads the marker with `read_owner` and returns WrongOwner when the user or zone differ. Otherwise it builds the text with `owner_marker_text`, serialising user, host, zone and credential through nlohmann quoting, and writes it to `root / kOwnerMarkerName`. A caller cannot check ownership without writing, and cannot write without first running the comparison. The pass needs the first. The settings command that adopts a folder needs the second.

The cause of the bad behaviour is that a missing marker counts as "nobody owns this yet". That only holds for a first pass. Once bases exist, an absent marker means the folder is not the mirror they describe. Writing a fresh marker there hides that, and the pass then continues with bases that no longer match the disk. So the pass must be able to see that the marker is missing, with no side effect, and decide for itself. Only a first pass or an adoption should write one.

I am splitting the write tail of `check_owner` into its own function, `write_owner(root, owner)`, and keeping its body as it stands. `check_owner` keeps its behaviour by ending with `return write_owner(root, expected)`, so existing callers and the failure texts ("écriture de {} : {}", "marqueur de propriétaire : {}") do not change. I am also adding `has_owner_marker(root)`. I considered reusing `read_owner` returning nullopt as the "missing" signal, but it also returns nullopt for unreadable files, non-object JSON, and members that are missing or not strings. A garbled marker is not the same as no marker. So `has_owner_marker` calls `::lstat` on the marker path and reports true for anything under that name, readable or not. `lstat` rather than `stat` means a symbolic link named like the marker counts as present even when its target is gone. The header comments for both functions state these contracts.

Edge cases. The sync root itself may be missing: `lstat` fails and the function answers false, so the pass must check that the root exists before treating the folder as unmarked, and it must never write a marker into it. A root that exists but is not searchable also answers false, which the pass will probably treat as unmarked too. The adoption path in the settings code calls `write_owner` when it has both a connection and a zone. Without them it removes the old marker and clears the database, so the next pass is a first pass and writes the marker itself.

Other pieces change with this. The pass gains the check "bases recorded and no marker means WrongOwner", and its header comment describes that. `set_sync_root` uses `write_owner` for adoption and now refuses relative paths. While I am in this file I let clang-format reflow the includes, `kIgnoredNames`, `is_plain_component`, the `owner_marker_text` format call, the `members` table and the conflict-name ternary. None of that changes behaviour.

Tests should pin down several things. A pass with recorded bases over a root without a marker ends in WrongOwner and creates no marker. A missing root is reported as such, and no marker appears anywhere. Adoption rewrites the marker to the new owner and keeps the bases. `has_owner_marker` answers true for an unreadable or malformed marker file, where `read_owner` gives nullopt. `check_owner` on a fresh folder still writes the marker exactly as before.